There is currently no way to make Tavelune a screensaver. Users should be able to ask for it to be listed among the system's screensavers, both from the command line and from the picture's context menu. They should get a clear message saying whether it worked.

This file holds the command-line entry points, such as RunPng. RunPng sets up its work, reports failure through Complain and kFailed, and finishes with Flushed(0). Nothing here registers the program as a screensaver. The GUI side is getting a "Use as Screensaver" menu action that calls AddTaveluneToScreensavers and shows the returned ScreensaverListing's message. The command line should reuse that same routine rather than carry its own copy of the logic, so both paths report the same text.

I am adding RunAddToScreensaver. It builds a QCoreApplication, not a GUI application, because no window is needed. It calls NameApplication, probably so any QSettings or paths resolve under the right name. On failure it passes listing.message to Complain and returns kFailed. On success it prints the message and returns Flushed(0). The argument parsing that sends users to this entry point still needs wiring, and the dispatch code needs a look. A test should pin down that a failed listing returns kFailed and that the success message reaches stdout.